Skins can be opened from a zip archive, but they can only be saved as a folder. A skin shared as an archive has to be unpacked, edited, and then zipped again by hand. I want to save straight to an archive, from the editor and from the command-line `convert --out Something.zip`.

The archive should hold exactly what a folder save writes, inside one folder named after the archive. It should open back to the same skin. A failed save should give a single error, leave any existing archive untouched, and leave no stray files behind.

Today `saveSkinFolder` writes the settings file and then every picture, stepping the desktop progress as it goes, and `openSkinArchive` can read a zip whose entries sit under one top-level folder. Nothing writes an archive. So I need a zip writer in base and an archive save in the skin files code. The archive save has to produce what the reader accepts and what a folder save would have written. The reader reports entry names with backslashes, as in "My Skin\uisettings.ini", so the tests need a small helper that turns a table file name such as "icon/cheat.bmp" into that form.

One option the code suggests is to save into a temporary folder and then zip it up. I'd rather not. It writes everything twice and leaves a temporary folder to clean up on every failure path. It also makes the progress reporting depend on two passes. Instead I'll pull the order of a save into one shared routine, `writeSkinFiles`, which hands its output to a sink. The order is: the settings (stamping LastUpdate), the root pictures, a step for the icon folder, the icons, then progress 0. The folder save and the archive save become two sinks over that routine. The entries then come out byte for byte equal to the folder files, in table order, and the progress sequence is identical by construction. The test can compare `desktop.progress` directly against a folder save.

The root folder is the archive's stem, so "Blue.ZIP" gives "Blue". The writer flags entry names as UTF-8, but a file name on this system may be arbitrary bytes. A Latin-1 "Blå.zip" therefore has to become "Bl" followed by U+FFFD, not an ill-formed name. I'll decode the stem and replace each stray byte on its own.

Failure is the edge I care about most. The writer should build the archive beside the target and rename it into place only when `finish` succeeds. A cut-off write or an unopenable target then leaves the old archive as it was and no leftovers. The user sees exactly one "not saved" message for that path, and progress still runs its full course and ends at 0. To force a write that breaks partway, I'll give the skin a large picture of pseudo-random pixels so deflate cannot shrink it. I'll then cap the process file size with a test-support helper at 20000 bytes. A target inside a missing folder covers the "refused from the start" case. Both cases must report one message and 55 progress entries ending in 0, keep Keep.zip's bytes, and leave only Keep.zip in the folder.

For the round trip, `makeOwnSkin` builds a skin unlike the default one: a UTF-8 title, custom settings, and pictures of odd sizes in full 8-bit colour. The test folder-saves it and archive-saves it. It checks the entry count, that uisettings.ini comes first, and that each picture entry's name and bytes match the folder save. It then reopens the archive, folder-saves the result again, and compares the whole file tree with the first folder. Saving a second time over the same archive must replace it, which the test sees through the reopened title, and the directory must still hold a single regular file.

Beyond this test file, the command line needs to pick the archive save when `--out` ends in .zip in any case. It needs to report an unwritable target such as a directory called taken.zip on stderr and exit with status 1. The zip writer gets its own tests, checked against Python's zipfile module.